A boot loader image one flash block larger than its partition should install when the partition sits directly below the kernel: the boot loader keeps its start, the kernel, RAM disk and library archive move up one block, and the archive gives up the block. If "RedBoot Config" lies directly above the boot loader, the update must be refused before anything is erased. Rollback should retry a failed erase. If a partition still cannot be restored, rollback should go on to the next one. An oversized image for a fixed partition must be refused before the first erase.

The layout check, ErrUPDTCheckLayout, probably bounds the new layout by a "program area" that starts at the kernel's old start. Moving zImage below that start is refused as leaving the area. On the simulated normal unit the boot loader partition sits directly below the kernel. If the boot loader grows, the kernel has to move up, and any layout that touches the space below the kernel is suspect under that rule. The bound that matters is the flash the directory describes. I am changing the check so that moving below the lowest partition in the directory counts as leaving the flash, and I am renaming the PatchPlan test to match.

ErrUPDTAdjustPartitionSize already has to decide where a grown partition's extra block comes from. For the boot loader case I want it to keep RedBoot at its base. It should push zImage, rd.gz and AllLib.tgz up by one block and shrink AllLib.tgz, the partition with the most room to spare. vendor, quorcfg, "RedBoot Config" and "FIS Directory" must stay where they are. I could have taken the block from whatever sits next to the boot loader. That would move fixed partitions, and the fixed-partition overlap check exists to prevent exactly that. When "RedBoot Config" lies between the boot loader and the kernel, the growth must still be refused. The adjusted layout would cover it, so the check has to report an overlap naming "[RedBoot Config]" before any "Try to Erase" appears.

Rollback needs two behaviours. First, one failed erase should not end the restore. A flash erase can fail transiently, so rollback should try the erase again. If the retry works, the whole old flash comes back and the exit status is still 20, because the update itself failed. Second, if a partition's erase keeps failing, rollback should leave that partition as the update left it and carry on. The RAM disk after the kernel must still get its old bytes back. Giving up at the first partition would strand every later one. The exit status stays 20 either way.

An image larger than a fixed partition, such as a two-block "vendor" image, is probably caught only late today. It should be refused while the sources are planned, with a message saying the partition has 65536 bytes. No erase should happen, and rollback should report that there is nothing to recover.

The flash-route tests drive this through the simulator's fault specs. I let one clean update run and use FirstReadBack on mtd2 to find the RAM disk's first read-back. Then I flip bits in three of its verifies so the update fails after the kernel was written. "fail erase mtd1 2 EIO" injects a single erase failure on the kernel partition. The variant ending in 0 keeps every later erase failing. The tests count the kernel partition's erase log lines, expecting 2 in the transient case and 3 in the persistent one, which pins the retry behaviour. They also compare the restored RAM disk bytes with the old ones.

For the boot loader case I assert the bases and sizes against the old directory: the boot loader keeps its base and becomes 0x50000 long, the three movable partitions shift up by 0x10000, and AllLib.tgz shrinks by the same amount. A second layout with "RedBoot Config" above the boot loader must be refused with no erase. The PatchPlan test does the same on the planning functions directly, with the concrete addresses. Separately, the hash tests are being tightened: a new key goes to the first keyless slot after its home and takes the home slot only when it is empty, and a one-slot table whose only slot was deleted must still accept a key.